The generated benchmark input is too uniform. Every point line is written the same way: each number with all its decimals, single blanks between fields, and one label style. Real users' files are not like that. They hold numbers with fewer decimals or none, exponent notation, explicit plus signs, commas or tabs between values, and labels that are quoted, long or short. A benchmark that only ever parses the tidy form can hide slow or wrong paths. I want gen_points to accept a `mixed` layout that writes the same points in this varied, deterministic form.

Today formatPoint turns a point's index into one text line. It takes the fields from pointFields and, for geocart and latLonH, writes latitude then longitude; for lonLatH it writes the reverse. Latitude and longitude go through putFixed with 9 decimals, and after the switch the rest of the line follows a single blank. Every line of every layout therefore has the same shape. Only the values change, so a parser under benchmark only ever takes the path for fully written decimals and blank separators.

I want a fourth Layout, mixed, with the same field order as geocart: latitude, longitude, height, label. Each value is drawn in one of several forms, chosen from a per-point value mix(pointSeed, index, 4). This keeps the output deterministic from the index alone, like the other layouts. Different bit ranges of that one value pick the form of each number, each separator and the label, so one call per line is enough. The fourth argument to mix is probably a stream number. I still need to check that 4 is not already used by pointFields, or the forms would be tied to the values.

A helper, putMixed, writes units / 10^decimals in one of five forms. The cases are fewer decimals, no decimals, exponent notation with seven significant digits, a leading '+' for non-negative values, and all decimals. The fewer-decimals case keeps (form >> 8) % decimals digits, so always fewer than all. It divides units by the dropped power of ten, which truncates toward zero. That is a different number, not the same value written differently, and the comment must say so. A checksum over parsed values has to follow the text, not pointFields. A small negative value can also truncate to zero and lose its sign. The exponent form normalises the magnitude into seven digits, prints it with putFixed as d.dddddd and adds 'e', a '-' when needed, and one or two digits. It skips units of zero, which would never normalise, and the '+' form skips negatives. Both fall through to the plain form. The no-decimals case calls putFixed with 0 decimals. I should confirm that putFixed writes no trailing point there.

The separator helper picks a blank, a comma, a comma and a blank, or a tab. Labels come in four kinds: P and seven digits, a quoted label with an inner blank, a long STATION- label, and a short S label. I write them with snprintf, so the file needs <cstdio>. The buffer sizes given to snprintf cover each format's longest output. Even so, the whole line must still fit maxLineLength, which is 96. The worst case is two signed 9-decimal numbers with '+', the height, three two-character separators and the 15-character long label. I should add that up against the real height range before relying on it.

I handle mixed as an early branch and return from it, because its separators and label differ from the shared tail after the switch. The switch over Layout still needs a case for mixed so that compilers warning on unhandled enumerators stay quiet. It is only a break and is never reached. gen_points must accept "mixed" in its argument parsing and usage text. Anything else that switches on Layout, such as checksum or reader code, probably needs a look too.

Tests should pin down several things. The same index always gives the same line. No line exceeds maxLineLength. Over a modest range of indices, every number form, separator and label kind appears. Exponent lines parse back to the value within seven significant digits, and truncated lines parse to exactly the truncated value.